The bilingual captions for flight-controller parameters are typed out separately on every page that shows them. The switch-function rows, GPS labels, gimbal labels, voltage cells, firmware version caption, and main-window items such as frame type, ESC rate and declination each carry their own copy of the Chinese and English strings. A wording fix on one page can therefore leave another page out of step. Each parameter caption should be defined once and shared by every page, so that wording stays consistent in both languages and a correction is made in a single place.

Today the switch page fills kPageTexts with ten row labels written inline, from IDC_ROW_LABEL_FIRST + 0 ("自 稳"/"AutoStabi") through + 9 ("自动降落"/"Autolanging"). The GPS page, gimbal page, voltage page, main-window language table and main-window text header all do the same with their own parameter names. The firmware version caption "固件版本:V"/"FW Version:V" is written out in two places, the language table and kVersionCaption. Nothing ties these copies together, so they can drift apart.

I plan to add a shared header, ParameterCaptions.h, that holds BiText constants in a captions namespace. It will have an array for the ten switch rows, an array for the four battery cells, and named entries for the GPS, gimbal and main-window captions. On this page each row label then refers to captions::kSwitchRows[i] by index. I am keeping the explicit per-row entries, not a loop, because kPageTexts is a static table of PageText and it is simpler to keep it as a plain initializer. The captions move over with their current text unchanged, odd spellings such as "Autolanging" included, so nothing visible changes. Fixing the wording is a separate matter.

Other pages need matching edits. GpsPage and GimbalPage pass the named constants to SetLabelTexts. The main-window header defines kVersionCaption as captions::kFirmwareVersion, and the language table uses the same constant. On VoltagePage the entries that stay local, the group title and the Calibrate button, switch to brace-wrapped BiText, which suggests SetLabelTexts takes an id with a BiText. I still need to confirm that signature and that PageText's text member can be built from a constexpr BiText copy.

A test should check that every switch-row label on this page resolves to the same Chinese and English strings as before. It should also confirm that the main window's version caption and control 1264 give identical text in both languages. That guards against an index in kSwitchRows slipping out of order.